In TSRDM::DataModuleCreate, the call that hands the playlist editor its download folder and download callback wraps its lambda oddly: the parameter list breaks in the middle and the continuation sits far to the right. This is hard to read and does not match the usual formatter style. Reformat it so the call reads cleanly, with behaviour left exactly as it is.

Right now m_playListEditor.SetDownload gets GetDataFolder(dfUrl) as its first argument. The lambda that follows starts on the same line, so its parameter list (url, file and an auto-typed done) splits across two lines, with the second part pushed out to a far column. The body forwards to WebDownload::StartDownload with url, file, this and std::move(done). What it does is fine. Only the layout is awkward, and it probably comes from a formatter pass that picked a poor break point.

I plan to put the lambda on its own line, lined up under the first argument, so its full signature stays on one line and the body is indented beneath it. I considered pulling the lambda into a named local, but that changes the code structure for a purely cosmetic reason, so I won't. The capture, parameters, the move of done and the call target all stay as they are. No other code depends on this layout and there is no behaviour for a test to check. A build and a check that the formatter leaves the result alone are enough.